Tests that run command-line tools through a shell break when the build directory, source directory or a temp path contains spaces or quotes. The same tests also cannot put a project-provided wrapper in front of an installed peer program such as pgn-extract or polyglot. The suite should run from any checkout path and pick up such wrappers when they exist.

Today run_command gets strings built by plain concatenation: TORVANE_BINARY_DIR plus a tool path, then file names from make_temp_dir. A space or apostrophe in any of these splits the word or breaks the shell's quoting. I'll add a single helper next to peer_program that wraps a string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Single quotes are the right choice because nothing inside them expands, so only the quote character itself needs handling. Backslash-escaping each special character would be harder to get right.

peer_program still searches the fixed system directories and still throws if the tool is missing there. When the tool is found, it returns an executable wrapper under the build's tests/engines/peer_wrappers if one exists, and otherwise the system path. Every caller has to change: the perft, pgn-replay, eco generator, book-probe and polyglot tests, plus the "cd" target and the 2> redirect target. Peer program paths are still passed unquoted, so a wrapper path with spaces probably needs another look. A test should run a tool from a path that contains spaces and an apostrophe.